Selecting an item reads its whole temporary copy into memory before the hex view shows anything. Large items should instead be read only as the hex view draws their rows, so big files open quickly without needing memory for the whole file.

Today `ListBox1Click` calls `platform::readWholeFile` on the item's temporary copy and stores the result as `platform::Bytes` in `ViewBytes`. `hexCells_` is then handed that buffer. `openPackage` already avoids a full read. It opens the package through a local `PackageDescriptor` (open, fstat, reject non-regular files) and reads through `CheckedBytes` built from the descriptor. So I want to lift that descriptor logic into a shared owner, `pakvue::FileBytes`. It opens a path, keeps the descriptor open and exposes `bytes()` and `size()`. `openPackage` and `ViewBytes` can then both use it, rather than writing a second chunked reader or an mmap path just for the view.

The failure path has to stay the same. An open failure or a non-regular file still yields an error carrying the copy's path, so the error box stays as it is. The no-copy branch still reports `kInvalidFileName`. `ViewBytes` must own the descriptor while `hexCells_` reads through `ViewBytes.bytes()`. I still need to check that a moved-in value leaves that view valid. The header's comment and include change with the member type. The UI tests can no longer compare `ViewBytes` with `platform::Bytes` directly, so they need a helper that reads the shown contents. The tests should pin down that selecting, deleting, adding, moving and duplicate-name cases still show exactly the right bytes.